A handler wrapped for the error box can currently take either every argument of the signal it is connected to or none at all. A handler that wants only the leading arguments (say, the first of two) does not compile. Guarded handlers should accept any leading subset of a signal's arguments, the way an unwrapped handler can, so that wrapping a handler for the error box never forces a change to its signature.

Today `guarded` returns a generic lambda taking `auto &&...args`. Inside, `std::is_invocable_v` picks between forwarding every argument and calling the handler with nothing. Because that lambda accepts any argument list, connect's argument-count detection sees a functor that takes all of the signal's arguments. It therefore always passes the full set. A handler taking a strict prefix fails the invocability test, falls into the `handler()` branch, and breaks inside the lambda body instead of being matched with fewer arguments.

I will replace the lambda with a small class template. Its `operator()` is constrained through a trailing `decltype` on calling the stored handler with exactly the given arguments, and it returns void. Overload resolution then rejects argument lists the handler cannot take. Connect's detection probably walks down until it finds the count the handler accepts, so a prefix works and the if-constexpr branch goes away, along with `<type_traits>`. `guarded` remains as the factory, so existing call sites, including direct calls outside a connection, should keep compiling. The operator is non-const, matching the old `mutable`. A test should connect a two-argument signal to handlers taking two, one and zero arguments and check what each receives. It should also check that a throwing handler still reaches `ErrorBox` and does not escape.